The editing pane cannot show a reference picture behind or in front of the pixels being drawn. Users who trace or redraw artwork have to keep the source image open somewhere else. They want to load an image file as a background or a foreground over the grid, or use the selected slots for that. They also want to move and resize the picture, with the aspect ratio kept when a modifier is held, and to clear it again. None of this should create undo steps in the set.

Today the pane offers drawing, fill, select/move and flood-select tools. There are also command buttons for selection, the grids and clearing, but nothing about a picture. The ToolHost interface only handles shapes and bands, so a tool has no way to ask where a picture is or to move it. I plan a new tool, a ReferenceTool, that works through three new host methods: referenceSize, referenceRect and setReferenceRect. The pane implements them on top of its scene. This keeps the geometry in the tool, as the other tools do, and avoids special-casing mouse handling in the pane. It also lets the tool refuse to do anything when no picture is set.

I will add two checkable buttons. btnSetDecalImage loads when checked, asking for the file and whether it goes in front or behind, and removes the picture when unchecked. btnEditDecalImage switches to the reference tool. It stays unchecked and shows "No background/foreground image set." when there is no picture. I remember previousTool so the user goes back to it when the tool is turned off, and chooseTool unchecks the button if another tool is picked. referenceFromSlots builds the picture from the chosen slots, in rows as wide as the selection's rectangle (or the grid); the image list menu uses it. My test will check several things: the refusal message, loading in front at 30×10, that clicking twice removes and then cancels, a background made from two slots, a Shift-drag on the right edge that keeps the 2:1 ratio as shown in the status label, the return to Draw, and that nothing can be undone.